The total-response view and the response view each build the same non-blocking, non-native colour dialog by hand when a row's swatch is picked. This duplicated code can drift apart. The two views should share one way of choosing a row colour so that they behave identically.

Right now CTotalRespView::PickColour creates a QColorDialog seeded with ColourOf of the row's output colour. It sets WA_DeleteOnClose and DontUseNativeDialog, connects colorSelected to a lambda that converts with RefOf, calls SetOutputColour and refreshes the swatch, then opens the dialog. CResponseView::PickColour does the same with GetRowColour and SetRowColour. I want one helper next to ColourOf and RefOf that takes the parent widget, the current COLORREF and a callback that receives a COLORREF. The QColor conversion then lives in one place, and each view only says what to do with the result. The helper stays non-blocking by using open() and not exec(), which keeps the current behaviour.

There is one edge case. The view's data can go away while the dialog is open. The connection's context object is the parent, so the callback will not fire after the view is destroyed. The callback still rechecks m_total before using it. A test should confirm that choosing a colour updates the right row and its swatch, and that cancelling changes nothing.